Drawings of the load plan need a carton-top mark on each floor rectangle: the flap lines that make a box read as a box seen from above. No helper draws them today, so the mark cannot be put into views in a consistent way. It should be defined once so every caller gets identical geometry.

This header holds small drawing helpers. PtF is a page point whose coordinates round to whole numbers, halves away from zero. viewDirection gives the unit vector of a view from an azimuth and elevation. Nothing here yet computes the flap pattern of a carton top. That pattern needs the floor rectangle type Rect4 and the point type Xz, so the header must include core/geometry.h. I plan to declare flapLines(const Rect4&), which returns five fixed segments as an array of point pairs. A fixed array fits because the count never varies. Working in floor coordinates, not page points, keeps projection a separate step.

The rule is: L is the longer side and e = L / 15 as an integer. Two points sit on the middle line parallel to L, each e in from a short side. Each corner joins the nearer point, and the fifth segment joins the two points. A square is the edge case, and it takes the line along x. A tiny rectangle gives e = 0, which is probably acceptable. The definition still needs writing in the matching source file. A test should pin down the corner order, the point positions for a long-x box, a long-z box and a square, and the e = 0 case.